When a live DASH job finishes, its manifest stays dynamic even when it lists every segment from the start. A complete manifest like that should turn static, so players treat the finished stream as ordinary on-demand content. Windowed manifests still have to stay dynamic.

Right now DashOutput::text sets m.dynamic straight from settings_.dynamic. A live manifest therefore stays dynamic after the job ends, even though the `end` flag is passed in. The comment explains why: once the job ends the manifest gains its duration and stops updating, so players play to its end. That holds for a sliding window, where the first segments have already been dropped and a static manifest would wrongly claim to start at zero. When window_segments is 0, though, every segment is listed, and the finished manifest is really a complete presentation that should be static.

So I'll make dynamic depend on three things: settings_.dynamic, end, and window_segments == 0. Because the `if (m.dynamic)` block that follows keys off the computed value, the static path should produce the static form automatically. Whether that path also writes the total duration correctly once end is true probably still needs a look. Tests should cover ended plus no window giving static, ended plus window staying dynamic, and not ended staying dynamic.